The flasher accepts hex files it should refuse, and its refusals are too vague. A file made only of zero-length data records passes as having data. Text after the end record, such as a second file appended, a stray record, a comment or junk, is quietly dropped, or it fails only as a checksum mismatch. Files whose lines end in a bare CR, or whose lines carry trailing blanks or tabs, should flash byte-exact. When data lies beyond the identified chip, the message should name the chip and its size. Operators need to see why a file is refused, and it must be refused before anything is erased or sent.

Today `HexFileFault` keeps an `ended` flag and a `data` flag. After the end record it skips the record checks but still adds each line's bytes to the running sum, so anything after the end record only shows up as "the checksums do not add up", or not at all if the sum happens to work out. `data` is set by any record whose type is 00, even one that holds no bytes, so a file of empty data records gets through as if it had something to flash. The out-of-range message gives only a size in KiB ("lies beyond the flash of N KiB"), with nothing naming the chip that was identified.

I mean to keep the end record's line number instead of a flag. Any later line that is not all white space then fails with "line N follows the end record of line M (nothing but white space may)". I could have kept the sum-only handling and just flagged a wrong sum, but that misses tails whose sums come out right, such as two whole files concatenated. The "no data records" test will rest on whether `spans` is empty, since spans are only recorded for real data bytes, so zero-length type-00 records no longer count. `HexFileFault` gets an optional `flashName`. When it is set, the message reads "the Am29F400B (512 KiB)", and without a name the old size-only wording stays. `SplitHexLines` has to break lines on CR as well as LF, and it has to drop trailing blanks and tabs, so that CR-only files and files padded with spaces give clean records. The caller in the flash window must pass the chip's name once the chip is known. I still need to look at how it gets that name.

There are edge cases. Blank and whitespace-only lines after the end record, and CR LF at the end of the file, must still pass. CR CR LF probably yields an empty line between the two line ends, which is harmless after the end record. A second end record after blank lines must be reported at its own line, not at the blank one. An address record followed only by empty data records is still "no data records". One data byte is enough to pass.

The window tests should pin down the behaviour the user sees. The beyond-the-chip case already refuses before the erase. It should also check that both the dialog and Memo1 carry the full reason with the chip name and size, and that a second Start refuses the file at once, without sending anything, with the same reason, since the chip is known by then. A table of refused files covers both the CMC and 2006 variants: empty data records, two concatenated files, and "ZZ", ":00", a comment or "END" after the end record. Each must be refused unsent with the exact fault text and the right line numbers taken from the image size.

For the line endings, I'll build one file with CR alone after each line and one with spaces, tabs and mixes before CR LF, each from its own seed. The test flashes each with CMC checked, expects no dialogs, "Done" in the progress label and the erase count the simulator reports (the seed minus 6), and compares all 1000 bytes at 0x200 against `PatternByte`. The unit tests for the hex file cover the same rules without the window.